When RegexMatchAll matches against a borrowed subject, every match copies its own bytes into the row index while the search is still running. For invalid UTF-8 the decoded copy is then thrown away even though it already holds all the text. The row index should no longer own text at all, and RegexMatchAll should return the same tables as it does now without this extra copying.

Today RegexMatchAll passes Copying=true through MatchAllRows to both TMatchRun halves. Each TRowIndex in copying mode appends every row's span to FCopied as the row is added. The table is then built from that index alone through the explicit TStringMatrix(TRowIndex) constructor. This is why AddRow takes the text, why every copy and move of TRowIndex has to carry FCopying and FCopied, and why AddRows has to deal with "both copy". On the invalid-UTF-8 path, DecodeUtf8Lenient already builds an owned string, and we copy out of it match by match and then throw it away. RegexMatchAllOver already does it the other way: it indexes the text it owns and hands that text to TStringMatrix(std::string, TRowIndex).

My plan is to drop copying mode entirely. The index only records offsets. For a valid subject, a new TStringMatrix(std::string_view, TRowIndex) copies once at the end, keeping only the rows' spans when they cover less than half of the text. For the decoded case, I move the decoded string into the owning constructor, just as RegexMatchAllOver does. This also removes a Copying argument from MatchAllRows and TMatchRun, and the text argument from AddRow.

The budget check needs a look. NeededBytes should still count the index plus the span text, so ETableTooLarge fires at the same point as before. Tests should cover three things. First, the same rows for valid and invalid input. Second, rows across the head/tail split. Third, a sparse-match subject where the span-only copy kicks in.